The reference receiver's header and comments still describe it as the receiver that differs from the real one only by binding its socket once. The benchmark now treats it as a minimal receiver with more differences than that. The comments should say what it actually does and leaves out, so that comparisons against it are read correctly.

The header calls the reference receiver the smallest one that does the same work, with one socket bound once and the same receive, reader, planner and controller calls. The note on kPollMs says it waits as the real receiver does "so only the re-binding differs." That framing no longer holds. The benchmark now calls this program the minimal receiver and feeds both programs in turns, one datagram each. It also times a step-by-step turn for the receiver's path and the minimal one's. So the reference has to be described as the yardstick it is: one datagram per receive, each text read, planned and commanded with the same calls. It takes no queue at once, and it has no ride rules, no status and no output threads.

The kPollMs comment should only explain why the poll interval exists, which is to look at the stop flag. It should no longer claim that re-binding is the only difference. I also drop the stray blank line after it. The value stays at 100 ms and no behaviour changes here. The comments only have to stay in line with the benchmark's new wording.